The table agents built from a shared description now trace under the wrong names. TakeSample always traces, and opens its recovery environment, as "zev_<t>_agent :: TakeSample". The binding classes always trace under the unit's own component. Several tables used other names and components, such as plain "TakeSample" or "DOV130". Each table needs a way to keep its established names so that trace and recovery output matches what operators expect.

Today an Identity carries the version string, the sizes and the sort, plus optional overrides for the entry name, the entered name and the dump name. Each of those falls back to the table id, or to the lower-case id for the dump name. Nothing lets a table name its TakeSample trace or the component its binding classes trace under. The generated code therefore derives both from the table macro and from TAV6_ThisUnit. I'll add two more nullable fields to Identity, takeSampleName and bindingComponent, with matching constexpr with-setters that follow the existing set() pattern. Null keeps the current default. That way the tables that already match need no edits.

I'm adding a small static constexpr helper, nameOr, and not a per-field accessor. The macro has to build the default TakeSample name from the token-pasted class name, which the description does not know, so a generic "given or otherwise" is what the macro can use. For the binding component, the macro can build a unit through TAV6_UnitAs on TAV6_ThisUnit. I still need to check that TAV6_UnitAs accepts a null component and returns the unit unchanged.

Other parts have to change with this. The tables need their ZEV_TRACE_UNIT changed to the agent's component, and ZEV_ENTRY_IN has to be used in init and in the manager code. A test should check that the name stays the same when no override is given, and that an override reaches both the trace and the recovery environment.